The CLI's diagram reading and plot-file writing are private to the "diagram" command. The "print" command should be able to produce the same diagrams (equation of time, sun path, polar), but there the diagram kind naturally belongs under a different option name than "diagram"'s --kind. Refusal messages should name whichever option the user actually typed. The plot file a diagram produces, and its save options (line weight from the settings, DXF unit scale), should also be identical wherever a diagram is saved: the CLI and the tables window's save panel alike. They should not be maintained as separate copies that can drift.

Today ReadDiagramRequest hard-codes "--kind". It reads the option, refuses with "--kind eot|sunpath|polar is needed" when it is missing, and refuses with "--kind must be eot, sunpath or polar, not '…'" for an unknown value. DiagramPlotConstruction holds its own switch over DiagramKind, calling WriteEquationOfTimeGraphHpgl, WriteSunPathDiagramHpgl or WritePolarDiagramHpgl. RunDiagram builds PlotSaveOptions inline, clamping PlotLineWeight to 1..3 and setting dxfUnitScale to kDiagramDxfUnitScale. That is the knowledge the GUI's diagram save path now needs as well, and it would otherwise be copied.

I will give ReadDiagramRequest a kindOption parameter that defaults to "--kind" in the header, so "diagram" callers stay unchanged while "print" can pass "--diagram". Both refusal messages are built from kindOption, so the user sees the flag they actually used. Everything after the kind lookup, such as --year and the polar flag on settings, stays as it is.

For the plot file, the switch and the save options move into the diagrams library as skiagraf::DiagramPlotConstruction(kind, settings, plot, profile) and DiagramPlotSaveOptions(settings). kDiagramDxfUnitScale moves above them in the header, and the header includes plot/PlotSave.h. The CLI's DiagramPlotConstruction(const DiagramRequest&) becomes a thin forwarder, and RunDiagram calls DiagramPlotSaveOptions. The library version should capture settings, options and profile by value in its lambda, as the old one captured the request, because the construction outlives the call. A name clash is possible between the CLI's overload and the skiagraf one, so I qualify the call explicitly. Whether the CLI code sits inside namespace skiagraf still needs a look. The tables window is getting the diagram panel and file save in the same effort, so its save path should call these two functions too.

Tests should pin down three things. First, "diagram --kind polar" still works and its error texts are unchanged. Second, a request read with "--diagram" refuses with "--diagram eot|sunpath|polar is needed" and with the "must be" message naming --diagram. Third, HPGL and DXF output of each kind is byte-identical to before, including line weights of 0 and 5 clamping to 1 and 3, and DXF scaled by 40.